The active-cursor info box asks the down-looking imaging module whether its zoom window is open, but the zoom inset itself belongs to sonar history and should be drawn there at the cursor. Replace that query with a single history hook that draws the inset into the given bitmap and window, and reports its magnification and top offset. This way the info layer stops depending on the imaging module, and the zoom factor it shows matches what was actually drawn.

Today the default upcall T_NADSCAN_bZoomWindowOpen takes only a factor pointer, writes 1 into it and returns FALSE. The info layer seeds s32Zoom with 1 and uses the return value to decide whether to show zoom. That query knows nothing about the bitmap or window, so it cannot draw anything. I am replacing it with T_N_HISTORY_bDrawDiZoomWindow, which takes the bitmap, the window spec, a zoom-factor pointer and a top-offset pointer. Its default draws nothing, returns FALSE, and sets both outputs to 0 when the pointers are non-null. Zero fits the declared contract that nothing drawn means 0, and the info layer now seeds s32Zoom with 0 as well.

Either pointer may be null, and the info layer already passes nullptr for the top offset, so the default checks both. The declaration, the caller and the test fake have to move to the new name and signature together. The fake should tolerate null pointers too. The tests should pin down two cases: with no zoom installed the box shows no zoom, and an installed nonzero factor is reported.